There is no way to ask pellwin-cli, once for the whole run, to treat a coefficient file that is not read as written as an error. Users want to give --strict before the command as well as after it. A leading --strict should also reach commands that have their own --strict, so strictness does not depend on where the flag is typed.

Today ParseArguments starts from GeneralOptions, which holds only --coefficients and --limits, so anything before the command other than --help or --version can only be one of those. A strict mode for coefficient reading can only come from a command's own options, if that command has one. I want a --strict that stands before the command and is kept on Arguments as a bool. It should be a second rule list, LeadingOptions, built from GeneralOptions plus --strict, and not a change to GeneralOptions itself. GeneralOptions is described as what every command takes, and after the command each command's own rules decide whether --strict exists. In TakeOption, a --strict seen while the command is still empty sets the flag. Giving it twice there is a usage error.

The edge case is a command with its own --strict. A leading --strict should count as that option too, so after parsing I add "--strict" to the options when the command defines it and it was not already given. The rest of the code checks strict coefficient reading, and it still needs a look to see whether it reads a.strict or the command's option. Tests should cover: the leading flag alone, the flag given twice before the command, and the leading flag with a command that does or does not define its own --strict.